Many test files each define their own small helper, or write three lines of QFile boilerplate, just to read a whole file into bytes so they can compare its contents. The copies are named differently (fileBytes, readBytes) and differ in small ways. The suite needs one shared way to read a file's bytes, so that assertions about what a file holds read the same everywhere and the copies stop drifting apart.

In the data-file check tests, a local fileBytes in an anonymous namespace opens the path read-only and returns readAll, or an empty QByteArray if the open fails. A near-identical fileBytes sits in the format-file tests, a readBytes in the text-file and compaction tests, and several other tests open a QFile inline, ASSERT that it opened, then compare readAll. The test namespace already offers WriteFile, so a matching test::ReadFile belongs next to it in the shared helpers. I'll make it behave like the local helpers: return the bytes, or an empty array on failure. Most callers compare the result to known non-empty contents, so for them a file that won't open still fails the EXPECT_EQ.

The inline cases lose their ASSERT_TRUE on open. The test still fails when the file can't be read, but it no longer stops there, and the message shows a byte mismatch rather than an open failure. I accept that because it is worth the uniformity. In the data-file test the helper reads the damaged file before CheckDataFile runs, then reads it and the kept-aside copy afterwards to compare. Those reads must return bytes exactly, with no text-mode translation. The NewVersionCheck test still opens backup and data by hand to compare them, so a later look may fold those in too. The new helper needs no test of its own, since it gets exercised by every caller.